Running the wizard in a directory with a "./plugins" folder that every user can write to makes that folder hide the templates that ship with the wizard. Such a folder should be passed over for the bundled templates, and the user should be told why.

Today `pluginCatalog::directory()` returns "./plugins" whenever `QDir(local).exists()`, and only otherwise looks beside the executable or in ../lib/wiz/plugins. So a folder that another user may have planted in, even an empty one, shadows the built-in set. I want the local folder to win only when `pluginTrust::folderRefusal(local)` returns an empty string. That check probably already supplies the refusal reason used for other folders, so I reuse it here rather than testing permission bits by hand. An ordinary empty ./plugins must still shadow the bundled templates, as the existing test expects. I also update the header comment on `directory()`.

Skipping silently would confuse people, so `directories()` reports the skip. When its first folder is not ./plugins but ./plugins exists, it prints "Templates in ./plugins are not loaded: " followed by the refusal text, through qDebug, which should reach stderr. The test sets permissions 0x7777 on elsewhere/plugins. It then checks that --list shows "Fixture Recorder" and that stderr begins with "Templates in ./plugins are not loaded: it is writable by every user".